A long backup or sync run can be cut short when the computer falls asleep partway through. Nothing keeps the machine awake while a run is in progress. When staying awake cannot be arranged, the log should say why. Separately, quitting the application during a run now goes through the same stop path as the Stop button. The log should then report that the user quit, not that they pressed Stop.

The log header's user-action line currently checks mUserPressedStop first and falls back to config.gTerminateAfterSync. If quitting stops the run by setting mUserPressedStop, the quit is never reported. Also, gTerminateAfterSync sits in RunConfig, which the worker owns, but it becomes known at the moment the front end asks to stop. So I am moving it into RunState as an atomic next to mUserPressedStop. Stop takes a quitting flag that sets it before the stop. The composer checks it first and falls back to the Stop button. The engine has to clear it wherever it clears mUserPressedStop, when a run starts, so a quit is not carried over to the next run.

To keep the machine awake, the service takes a "sleep:idle" inhibitor from the login manager at Start, named after the session or after all sessions. It releases the inhibitor at Conclude, together with the run lock. If the inhibitor cannot be had, the run still goes on. The reason is passed into LogInputs as a notice, and the composer prints it once as a bullet right after the Task line. I would rather carry plain text through LogInputs than have the composer know about the login manager.

In this test, LogInputs gains a field, so the fixture's aggregate initialisers have to list it. The one-session summary test should set both mUserPressedStop and gTerminateAfterSync on the state. It should expect the quit line, not the Stop line, and should check that a given notice appears verbatim. The service test should check that the inhibitor is held during the run and released after it, that it is named after the session, and that a refused inhibit puts the notice in the log without stopping the run.